With the memory list filtered, the list commands still act on memories the user cannot see. Sort reorders the whole selected range or bank, hidden rows included. Set field changes hidden selected rows. Select duplicates selects hidden rows, which a following Delete would then clear. The commands should touch only the rows the filter shows, leave the hidden ones in place, and say in the status bar how many were left alone. Also, the list shortcuts should work anywhere on the memory page, such as the find and filter bars or the findings, not only inside the grid.

Right now ListCommands builds its actions with Qt::WidgetWithChildrenShortcut. Sort, Set field and Select duplicates go on the grid, and the rest go on the window. So Ctrl+Alt+S and the other grid actions only fire while focus is inside the grid. Once the user is typing in the filter bar or reading the findings, the keys do nothing. Making them Qt::WindowShortcut and adding every action to the window fixes that, but then they would fire from any page of the main window. To limit them to the memory page, I install an event filter on the grid. On Show, Hide and EnabledChange it enables the actions only when the grid is visible and enabled. The grid still gets the onGrid actions so its context menu lists them. I keep the actions in m_actions for the filter to walk.

The deeper problem is the row filter. The grid can now hide rows, and selectedMemories() read selectedRows() without regard to visibility. sort() passed first and last straight to sortMemories, so hidden rows were reordered along with shown ones. MemoryGrid now offers shownSelection(), hiddenSelected() and hiddenRowsIn(). I drop my private selectedMemories() and use shownSelection() in setField and setFieldOfSelection. After Set field, the status message gets EditReports::leftHidden(hiddenSelected()) appended, so the user learns that some selected rows were skipped.

Sort needs more thought. With a single row selected, the command means "this bank or area". So I take image::memoryGroup on the bank table to get the group's bounds, collect the rows in it that are not hidden, and count the hidden ones with hiddenRowsIn. With a range, I use the shown selection and the hidden-selected count. The shown memories need not be contiguous, so instead of sortMemories(first, last) I call the session's sortMemorySet with the explicit list. Hidden rows keep their slots, and the shown ones are reordered among the remaining positions.

When some rows are hidden, the prompt says so. It names how many are shown (EditReports::memories) and their span (labelRange of the front and back), and uses a %n plural for the hidden count. The status line after sorting gets leftHidden(hidden) as well. The empty check has to come before sortMemorySet. While I am here, the key names in the dialog come from the grid's column headers (columns 1, kNameColumn, 2, 3, 4), so they match the list. I factor the header lookup into columnCaption, which setField also uses. The order has to stay in step with the keys array: Frequency, Name, Mode, Step, Subtone.

Select duplicates must not select hidden rows, because the next Delete would clear what the user cannot see. I erase_if the hidden ones from duplicatesToRemove and add "; %n more hidden by the filter" to both the "none" and the "selected" messages. Separately, checkList opens the findings dock tiny. If the dock was hidden and is docked rather than floating, I resize it to fourteen line heights of the findings font.

Tests should check several things. A list shortcut fires while focus is in the filter bar and does nothing when the memory page is not shown. Sorting a bank with some rows filtered out leaves the hidden memories at their original indices and reorders only the shown ones. Set field leaves hidden selected rows unchanged and reports them. Select duplicates never selects a hidden row. The sort dialog's lines match the column headings in order.